Scaling is slow for frames that shrink a lot horizontally but little vertically. For every output row, the scaler filters every source column vertically before it shrinks the row, so most of that vertical work is thrown away. The correction pass and the per-row stores also cost more than they need to. These frames should scale noticeably faster, with output that matches today's within rounding, for both the SSE2 and AVX2 paths, with and without mirroring and the checkerboard correction. The pixel pass must still never read past the end of a source row.

Today Scale always runs the vertical pass first. For each output row it gathers the tapped source rows, and VerticalSse2 or VerticalAvx2 produces m_columns filtered pixels, either into even/odd lanes for windows or into m_packed for the pixel pass. Only then does the horizontal pass reduce them to m_width. When the horizontal shrink is large and the vertical shrink small, most of that vertical work feeds columns that the pixel pass collapses. The opposite order filters each source row horizontally once and then combines only m_width pixels per output row. I want to pick the order from an estimate. Vertical first costs m_height × (m_columns × vertical taps + pixel pass). Horizontal first costs m_rows × pixel pass + m_height × m_width × vertical taps, with a pixel group weighted at about 8 vertical taps. I only use horizontal first in the pixel-tap case. The window path stays as it is.

Horizontal first needs a ring of BGRX rows with one slot per tap of the widest output row. Source rows are filtered in order, at most once each, into slot `row % ringRows`. The vertical pass then writes straight into the target, so the vertical kernels need a third output mode beside lanes and packed: 3-byte pixels. On AVX2 this is a 32-byte store when the 8 extra bytes still land inside the row, else an exact copy. SSE2 writes pixel by pixel. The pixel kernel also needs a flag so it writes BGRX rows rather than target pixels.

The pixel pass now reads raw source rows instead of m_packed, which had taps plus slack of zero padding. A column whose first tap sits near the right edge would read past the row. So in BuildPixels I move `first` left to at most m_columns − taps, and the weights land further into the window, which keeps the sum the same. That only works when m_columns is at least the tap count. ChooseOrder therefore refuses horizontal first otherwise, and the clamp is skipped.

The checkerboard correction used to be subtracted in the vertical pass, scaled by the row's leak. In the new order I correct each source row before the pixel pass. I copy it into a slack-padded scratch row and subtract the band's correction with the row's parity sign over the spans only. I call PrepareBand whenever the row's band changes, relying on m_band being reset to −1 before the order is chosen. Building spans used to mean scanning tileEven and tileOdd two tiles at a time. Instead, the band kernels mark a flag per group of kernels::kTilesPerFlag tiles, and PrepareBand flags the partial tile itself. Spans then come from the flags, widened by a tile or so each side and aligned to kSpanAlignment. Reset and UseInstructions must learn the new state and the correctRow kernel.

Two smaller gains fit in while I am here. The vertical pass now fetches source rows ahead: up to two per output row, each once, reaching up to 8 rows past the last tap and no further than the source rectangle's bottom. That covers the next band's rows. For windows, each group gets a precomputed offset at which AVX2 may store 32 bytes for 24. Mirrored rows shift the store 8 bytes earlier; −1 means an exact write. The window row also carries m_sameTaps when every group has the same reach, so the kernel can avoid a variable loop.

Tests should compare the two orders against each other, within a rounding tolerance, over several shrink ratios, odd widths, mirroring and correction. They should also cover a source barely wider than the tap count, and a last column whose taps touch the row end. Run those under a memory checker to pin the no-overread rule. They also need to check that the order choice lands on horizontal first for a wide, short shrink and not otherwise, and that target bytes beyond m_width stay untouched.